When a mesh is triangulated, the copy made of the source carries over every by-polygon-vertex layer array, such as normals, UV indices and material indices. The remapping then rewrites those arrays from scratch, so the copy is wasted work and memory on large meshes. The source must stay exactly as it was, and arrays that are locked or that mirror other data must still behave correctly. The degenerate-polygon check also runs twice on each conversion and should run only once.

Right now Triangulate calls mesh->CopyFrom(*source), which duplicates every layer array. RemapLayerElements then writes the arrays it handles anew from the triangle origins, so whatever was copied into them is just thrown away. Convert also calls HasDegeneratePolygons before triangulating, while CutPolygons separately calls FindDegeneratePolygons and ignores what it returns. That is two scans of the same mesh.

My plan is to empty those arrays on the source for the length of the copy and then put them back. I'll walk the source's layers with ForEachRemappedSlot, get each array through RemappedArray, and swap its buffer's values into a fresh LayerElementBuffer, keeping the array/buffer pairs in a KitArray. Once CopyFrom returns, I swap them all back. This way the source ends up untouched. I'm choosing this over teaching CopyFrom to skip arrays, because that would spread triangulation concerns into general copying.

I need to skip several cases. An array whose buffer is a derived type stays as it is, because it mirrors something else, like a material element's references; checking that its typeid is exactly LayerElementBuffer handles this. A locked array stays, and so does an empty one. An array shared by more than one slot is moved only once. If allocation or Append fails, I fall back to a normal copy.

For the completeness flag, Triangulate and CutPolygons will take a complete reference, set from what FindDegeneratePolygons returns. Convert then passes its own flag straight into Triangulate, and the public entry points pass a local one.

The test should check that the source's normals, UV indices and materials survive unchanged, and that an array held by LockRead is copied and still remapped correctly.